When a table holds the typed name in more than one letter case (for example "Toluene" and "TOLUENE") and the user searches for a case that matches none of them exactly, the search quietly picks the first such row. A later change or delete then acts on a record the user may not have meant. Such a search should instead report the name as ambiguous, and the user should be able to see the stored spellings that clash. A name stored twice in the same case still counts as one name and finds its first row.

Today `TableRows::find` walks the rows and returns at once on an exact match. With `ExactElseIgnoreCase` it also keeps the first row whose stored name equals the typed one with case ignored, and returns that if no exact match turns up. So "bEnZeNe" against BENZENE, Benzene and benzene silently lands on BENZENE. `holdsName` always ignores case and has no way to ask for an exact check.

I'll have `find` return a small struct, a row plus an `ambiguous` flag, rather than throwing the fallback away. This lets the caller tell "not found" apart from "ambiguous". The exact match still wins first. For the case-ignoring fallback, I keep the first candidate and compare each later candidate's stored text with it. Identical text, as with the two "Xylene" rows, is the same name, so the first row stands. Different text sets `ambiguous`, and from then on I stop collecting. At the end, an ambiguous result drops its row so nothing can act on it. An exact match found later in the table still returns early, which is right: "TOLUENE" finds row five even with Toluene ahead of it. I'll also add `namesIgnoringCase`, which lists the distinct stored spellings in table order so the error can name them. And `holdsName` takes a `NameMatch`, so callers can choose an exact-only check or an exact-or-any-case one.

Callers must change with this. The data control's `findName` should probably turn an ambiguous result into an AmbiguousName failure, leave no current row, and expose `namesIgnoringCase`. Every `holdsName` caller needs its match mode chosen. Tests should cover an exact hit among several cases, an ambiguous miss (not found, EOF, Edit and Delete failing, the listed names in order), the duplicate-same-case row resolving to its first row, and `Exact` mode still finding nothing for a case variant.